The backend interface for the USB adapter speaks the Windows driver's language. Callers pass pipe file names like "<device path>\PIPE00" and raw control codes with hand-packed input bytes. The libusb backend then has to parse those names and decode those bytes back apart. I want the interface to say what is meant: open the IN or OUT pipe of a device, reset a pipe, send a vendor request. The Windows details should stay in the Windows backend.

Today `DeviceIo::openPipe` takes a full file name. `LibusbDeviceIo` splits it at the last backslash, matches the tail against "PIPE00"/"PIPE01" and looks up the kernel name of the rest. `deviceControl` takes a `ControlCode` and an input buffer, so the libusb side has to unpack the 16-byte vendor request block with `littleEndian32`. I'll change `openPipe` to take the device path and an IN/OUT pipe choice, and replace `deviceControl` with `resetPipe` and `vendorRequest(request, value, index)`. The interface moves to "platform/usb_backend.h", and the libusb private `Pipe` struct becomes `OpenPipe` so it doesn't clash with the new `Pipe` enum. Libusb no longer needs name parsing; it still fails when `kernelNameOf` finds nothing. Its `vendorRequest` body needs rewriting to use the arguments directly.

On Win32, the suffix mapping (in → "\PIPE00", out → "\PIPE01") lives in its `openPipe`, and the codes 0x0022000C and 0x00220010 live in its own header. A pipe reset sends one zero byte. `deviceControl` becomes a file-local helper that still waits on its own overlapped record. I'll expose `vendorRequestBlock` so a test can pin the layout without a driver: a zero word, then request, value and index as 32-bit little-endian words at offsets 4, 8 and 12. Every caller and any fake `DeviceIo` still needs a look and updating.